When a world's height map, object map or a model file is saved by an editor that puts a UTF-8 byte-order mark at the start, Notepad among them, the checker gives a confusing report or none at all. For the height map it names a stray non-digit at the start of the line, for the object map it stays silent, and for a model it says nothing useful about the text where the face count belongs. The game reads those three invisible bytes as ordinary text. The checker should warn plainly that the file starts with a byte-order mark, and say what the game makes of it in each file, so authors know to save without it.

Today the checker reads every file byte by byte, as the game does, and has no idea that a file can start with an invisible mark. In the height map, `TerrainCheck::cell` counts every non-digit on a line and keeps the first one in `line.odd0`. A marked file therefore reports its first odd character as one of the mark's bytes, shown as some unprintable value at column 1. That is true but tells the author nothing about the cause. In `ModelCheck`, the "not numbers" path quotes the text where the face count should be, and that text is again the mark's bytes. The object map gives no finding about the mark at all, although the whole first row shifts east.

I want one warning per file named "byte-order mark". Each warning starts with a shared intro that names the bytes EF BB BF and the editors that write them, then states the consequence for that file. For the height map, the first 3 cells of row 1 are water and the first line, which sets the grid width, is 3 characters longer than it looks. For the object map, if the grid has at least 3 columns, everything on the first line, objects and start alike, sits 3 columns further east. On a grid of only one or two columns the mark's bytes fill the row and the rest are dropped, so the wording changes to say that and names the width. For a model, the face count reads as 0 and the model draws nothing.

I detect the mark by opening the file again and reading its first three bytes, in a small helper that takes the `WorldSource` and the `WorldFile`. This keeps the existing readers untouched; they still take the bytes for text, exactly like the game, so the grid, cell levels and line lengths the checker computes stay true to what the game builds. Stripping the mark before reading would be simpler, but every column and width after it would then disagree with the game. In `ModelCheck` the text is already in memory, so a compare on `text.bytes` is enough. There the mark warning takes the place of the "not numbers" error rather than adding to it, since the mark is the cause.

The height map needs one more step. Once I report the mark, its three bytes should not also count as the line's first odd character, or the author gets the same fact twice. So `TerrainCheck` learns whether the file is marked and skips non-digits on the first line while `line.length` is within the mark length. A real stray letter after the mark is still reported at its true column.

Edge cases: the object warning is only given when `cols > 0`, because with no columns there is no row to shift and an earlier finding already covers that case. The helper must fail quietly on a file too short or unreadable, by checking the stream and the byte count from `fread`. A model that is nothing but the mark still gets the warning, since the compare only looks at the first three bytes.

The test should mark all three files in one world and pin down the full printed report: the three mark warnings at 1:1, a following 'a' in the height map reported at column 6 and not at the mark, the 7-column width, and the later short-line warnings. It should also load the world to confirm that the game itself gives water in the first three cells, the object three columns east, and a mesh with zero faces. A second case should cover the narrow grid wording and a model that holds only the mark.